HostTable has a public method, toHostsText(), that writes the table as "address name" lines. Its own comment says it is a listing and not what a save writes, and only tests call it, yet it sits on the production class and invites misuse. The blank-character test is also copied in three places. Production code should keep one definition of a field separator, and the listing should live with the tests.

toHostsText() measures every entry, allocates once, and copies address, a space, name and a newline from m_text. An entry with no address is written bare, because a leading blank would make the next load skip it. Saving never uses it. HostsEdit::edit builds the real file text. Only tests call toHostsText(): the HostTable tests, the HostsFile test on lines a resolver cannot read, and the main window fixture's table() helper. So I am moving it into a test support helper, test::tableListing, which the test files will include. The helper has to keep the bare-name case and the list order exactly, so the existing expectations, such as "10.9.9.9 b\n10.0.0.3 C\n...", still pass. It probably has to work through public accessors such as entry or name bytes rather than m_text. I will check which accessors the table offers.

The blank test exists as a lambda in forEachSingleName, as a local function in HostsEdit, and as an inline function in HostsFile.cpp's anonymous namespace. I am moving one inline isBlank into the HostsFile header and bringing it in with using declarations. Besides this, theirLineOf in HostsEdit re-parses a base line only to find its name. The callers already have that name: the fields of a deleted line, or table.nameBytes(row) for a readdressed entry. So the name becomes a parameter. For a readdressed entry this looks up the table's name rather than the one parsed from the base line. I will check that the two agree in the merge tests.